The X test helpers cannot yet drive a program the way a user would. Tests need a few things. They need to find a window whose title only matches a pattern. They need to read a window's current title. They need to move and click the pointer over a window. They need to ask whether a background program is still alive without stopping it or waiting for it. The virtual X server must also stay usable when the last client disconnects, so a test can check a program's exit afterwards.

Today the helpers can spawn Xvfb, start a program in the background, wait for it, and find a window by its exact name through xdotool's search anchored with "^" and "$". A test that wants to click inside a window, or watch its title change, has nothing to call. Once a background program has been reaped, wait() returns -1 because pid_ is negative, and the real exit code is lost. Xvfb is started without -noreset. When a program under test closes and it was the last client, the server probably resets, which can disturb the next steps of the test.

I will add find_window_like, which passes the pattern to xdotool unanchored. I will add window_name, which uses getwindowname and gives "" when nothing comes back. I will add a thin xdotool pass-through so tests can script mousemove and click without one wrapper per action. I also want a running() on background that polls waitpid with WNOHANG. It must leave the child alone while it lives. When it finds the child has exited, it records WEXITSTATUS, or -1 for any other end, in a new status_ member and sets pid_ to -1.

So wait() must return status_ when pid_ is already negative. Otherwise a test that polled running() and then calls wait() would get -1 instead of the real code. A never-started background still yields -1, because status_ starts at -1. Tests should pin down that running() is true while the child lives, false after it exits, and that wait() afterwards still reports the exit code.